Each object cache slot currently stores the object's id next to the object pointer. That id always duplicates what the object itself reports, and it doubles the size of every slot. We want a cache entry to be just a pointer, with the key taken from the object. Lookup, insertion, eviction and sweep behaviour must stay exactly as it is. The point is a smaller table with no second copy of the id to keep in step.

Today Cache::Entry holds an id and an Instance pointer. The hash table builds a slot with Slot(aKey), and Cache::set fills in the object afterwards. Cache::sweep copies whole entries and then erases by entry.id. The id is the object's own getObjectID(), and a cached object's id does not change. So Entry can keep only the pointer and answer key() by asking the object. key() has to be defined out of line in the cache source because Instance's full definition is needed there. The problem is the table's insert: it makes a slot from a key alone, and an entry built only from an id would have no object and would read as free. I don't want a second table type or a slot constructor that sets the object afterwards. Instead I'll give insert an overload that takes a maker callable, which builds the slot only when the key is missing. The existing key-only insert stays as a thin wrapper over it.

In sweep, I'll collect the unreached Instance pointers rather than entries. Each erase has to use getObjectID() before the delete, because key() reads through the object and the table must never hold a dangling pointer while it probes. Other code that reads Entry::id, if any, still needs a look. Tests should cover:
- set followed by get;
- a duplicate id held by another object being rejected;
- garbage collection freeing unreached objects while survivors stay reachable by id.